The results zoom window keeps its own copies of the eight result lists, separate from the lists the run records into. That lets the zoom window and the run's results drift apart. It also ties clearing the zoom lists to the window itself, since destroying the window empties them. The zoom window should show the run's own zoom lists, entries in recorded order, so there is one source of truth that outlives any window.

Right now TfrmVol14ZoomStatistics builds each ResultListView with its own ResultListModel in recorded order. It exposes those models through list() and empties them in ClearResultZoomLists(), which the destructor also calls. The recorded paths meanwhile live in the results object, which keeps separate zoom vectors and clears them itself. So the zoom window holds data that something else has to keep in sync. Since RunResults now owns a ResultEntries per list and a separate recorded-order zoom list per list, the window should stop owning data. It should take a RunResults& in its constructor, keep it as results_, and hand results_.zoom_list(kAllResultLists[i]) to each view. list() then becomes a thin forward to the zoom list.

The destructor and ClearResultZoomLists() go away. Clearing belongs to RunResults::ClearResultZoomLists, and closing or deleting the window must no longer wipe the run's data. The header must state that results has to outlive the window, because the views point into it. Callers that created the window with only a parent need updating to pass the RunResults. Those that called the window's ClearResultZoomLists should probably call the one on RunResults instead. That call site still needs a look. A test should pin down three things: a path recorded through RunResults appears in the zoom view in recorded order, clearing the zoom lists on RunResults empties the view, and destroying the window leaves the zoom lists intact.